Today the Windows editor tests stop at the picture. The known-points table is empty and nothing drives the editor the DLL opens with a real pointer or keyboard. We need coverage for a screenshot in a non-default state, compared with the Linux build's drawing of that same state at the points where controls draw. We also need tests that click, drag, double-click into typed entry, alt-click to reset, resize from the corner, and close and reopen the editor inside a host window. Without these, Windows-only regressions in interaction, scaling or drawing go unnoticed.

The editor screenshot test currently runs the host once in default state. It compares the Windows picture with linux-editor.png on an 11-pixel grid with tolerance 2. It then walks kKnownPoints, which is an empty vector of fixed RGB values "filled in with the editor's layout". So that loop checks nothing. The header comment also says the editor's own controls "belong in kKnownPoints and in WinDLLEditor tests of their own", but neither exists yet.

Fixed colours are brittle and would duplicate what the Linux reference already pins. So I'll key each known point to the Linux drawing instead. The point carries a description and a `moves` flag rather than an RGB value. At each point the Windows pixel must be near the Linux pixel of the same state. To keep the table honest, I also assert that `moves` equals whether the Linux default and Linux "set" drawings differ there. A point that should change with state but doesn't would be a useless probe. The test becomes parameterised over defaults and a set state. The set state is given by args read from the reference's editor-args file (Ceiling -6 dB, Drive1 +2.5 dB, CTrim2 -5 dB, Solo3 and Byp5 on) and is compared with linux-editor-set.png. The grid check still runs on every cell. The failure message prints both colours in hex, so a mismatch is readable.

For interaction I'll add a WinDLLEditor fixture on top of WinDLL. It creates via VSTPluginMain and opens the editor into the host window. It computes the scale from the client width over 700 and maps logical points to screen coordinates. The drive-trim handle is located from the parameter value: origin 20, travel 104, plus 8 to reach the handle's middle, and rows 20 pixels apart. The tests check the following:
- The isolate switch of channel 3 toggles with exactly one automate, one begin-edit and one end-edit.
- A 26-pixel drag on drive trim 1 moves it to about 0.75, within one pixel of travel, bracketed by a single begin/end. A drag far left clamps to 0.
- A double-click on drive trim 2 opens an Edit child with focus. It measures 4/3 of 40 x 16, is centred on the slider rectangle, uses a Poppins font at height -21 and shows "0.0". Typing -2.5 and Enter closes it and sets 0.25 with one automate on that index.
- Alt-click resets both a slider and a knob to their defaults.
- The corner resizer clamps at 1050 x 705 and 469 x 315 and reports the size through audioMasterSizeWindow.
- After close and reopen the editor returns at the remembered 1050 x 705, effEditGetRect agrees, and a click still lands at that scale.

Timing is the main edge case. Two clicks in quick succession become a double click. AwayFromDoubleClick currently lives as a local helper in another test file, so I'll move it into the shared support code with a declaration in the header and use it between presses.

Under Wine, a pointer move can resynchronise modifiers with the X keyboard. So for alt-click I move the pointer first, then wait, press VK_MENU, click in place and release, rather than moving while Alt is down.

Exact equalities on 0, 1 and the reset values are fine because those values are exact. For dragged values I use a tolerance of one pixel of travel, and for typed entry 1e-6.

The header comment needs rewriting to describe the new split between the screenshot checks and the WinDLLEditor tests.